If something other than a regular file sits where a profile's profile.json belongs, the profile store misbehaves. A FIFO at that path makes the metadata read wait for a writer that never comes, so start-up hangs for good. A write could also quietly replace a FIFO with a new file. Loading should fail at once and report the file as corrupt, just as it does for unreadable content. Writing should fail with the usual "failed to persist temporary file: " error. In both cases the FIFO or folder must be left where it is.

Today the store's tests, and probably the store itself, read profile.json through read_file_prefix, which simply opens the path and reads up to a limit. Opening a FIFO for reading blocks until a writer shows up, and that read runs during start-up, so one stray FIFO freezes the whole program. The write path goes through atomic_replace_file, which renames a temporary over the target. A rename silently replaces a FIFO. A folder only fails with an OS error, and the existing atomic-file test relies on that with a non-empty folder.

I would rather not add a type check in every caller. The fix belongs in the shared layer. A read_regular_file helper, in its own header, refuses anything that is not a regular file instead of blocking on it. The atomic writer gets the same check before its rename. Its error then reads "<path> is not a regular file but a FIFO" or "but a folder", under the existing persist prefix. The other users, such as notification origins, push storage, the device-key marker and the log, get the same behaviour without extra work. The check has to happen without opening the path in a blocking way. The "no such file" text, "No such file or directory (os error 2)", must stay as it is, because callers tell a missing file apart from an unreadable one.

In this test file, the get() helper switches to read_regular_file. The inline lambda that builds the non-ASCII name gets re-indented. A new Store test loops over a FIFO and a folder at profile.json. For each, it checks that load_or_create_metadata fails with kCorrupt and that write_profile_metadata fails with the "failed to persist temporary file: " prefix. It also checks that the FIFO or folder is still there, then removes it before the next kind. Whether mkfifo's header is already pulled in here still needs a look.